One of the Winsock notification tests depends too heavily on the operating system. It fills the send buffer until a send would block, then drains the other end and waits for a second write notice. That makes it slow and sensitive to buffer sizing and timing, without checking much of our own code. I want it out of the suite so the remaining Winsock tests stay quick and dependable.

WriteNoticeReturnsOnlyAfterWouldBlockAndDrain connects a pair and waits 50 ms for the first FD_WRITE. It then sends 64 KB chunks until send fails with WSAEWOULDBLOCK and checks that no new notice arrives. Finally it drains the server with a 256 KB buffer inside WaitUntil until a second FD_WRITE is counted. How much data it pushes before blocking depends on the stack's send buffer, which Windows can grow on its own. So the memory used, the time spent and whether the second notice arrives within WaitUntil's limit all depend on the host. The fixed 50 ms waits add more timing sensitivity. What it checks, that FD_WRITE is re-posted only after a would-block and drain, is Winsock's own contract rather than logic in our code.

I could make it deterministic by shrinking SO_SNDBUF, but that still tests the stack and not us. So I am dropping the test rather than tuning it. ResetGivesCloseWith10054 and AcceptNoticeReturnsAfterEachAccept stay as they are. Afterwards I need to check whether any include or helper was used only by this test, such as std::vector or the chunked send loop, so nothing is left unused. I also need to check whether our code's handling of re-armed write notices is still covered by another test.